Downloads started by a page in the preview are trusted too much today. A page can pick the file name, including one with folder parts, a leading dot, line breaks or direction marks. It can open save questions one after another, or keep starting downloads without any click. It can also get a local file handed to the desktop program with Yes as the default answer. Wanted: a page proposes only a plain name and never a place. Each page has at most one question at a time. Downloads nobody clicked for are capped per minute. Only a file the user opened goes to the desktop, and it goes only after an explicit Yes. The save dialog should also open in the folder the user last saved to.

Right now `Downloads::requested` sends every request that gets past the early checks to one of two places. A local file that is not a save-page download goes to `offerToDesktop`. Everything else goes to `save`. Neither path asks who started the download. `save` takes `suggestedFileName()`, or failing that `downloadFileName()`, and joins it unchanged to `m_folder`, so whatever the page's header or `download` attribute says goes straight into the dialog's starting path. `offerToDesktop` asks its question with Yes as the default, so a stray Enter hands the file to whatever program the desktop picks. Nothing counts downloads, so a page that loops over `a.click()` gets one modal dialog after another.

The engine does not report whether the user asked for a download. I have to work it out myself. I'll install an application-wide event filter and, on a mouse press or key press, walk up the watched object's parents to the enclosing `QWebEngineView`. The event probably lands on an inner child widget rather than the view itself. I then record the time against that view's page. A per-page record, removed when the page is destroyed, holds the last input time, whether a question is open, when it was last answered, a quiet-until time and the times of recent unprompted downloads. A download counts as asked for if it came within 5000 ms of such input, which matches the engine's own user-activation window. It also counts if it matches the address the user sent the page to, which `PreviewPage` has to offer as a take-once check. Anything else is unprompted and is allowed only up to `UnpromptedPerMinute` within a 60000 ms window.

Limiting a page to one question is harder than it looks. I can't queue requests myself, because one that is left unaccepted is dropped when `requested` returns. Meanwhile the engine holds back a page's other downloads while a dialog is open and then delivers them all within a millisecond or two. So while a page's question is open, and for 250 ms after it is answered, I refuse further requests from that page. Each refusal pushes the quiet window forward so the whole burst is absorbed. A typed navigation, or a new click after the answer, still gets through. Refusals go to the log with a reason, through a new log line.

Local files get stricter handling. One goes to the desktop only if `PreviewPage` recorded it as the user's own hand-over from the file list, consumed once, and only when no question of the page is open. Otherwise it is refused outright. That page-side change also stops a page's link from reaching the hand-over at all. The desktop question's default becomes No.

For naming, I'll pass the proposed name through a new helper that reduces it to a plain file name, so folder parts, home shortcuts and control or direction characters never shape the path. Replacing an existing file stays the file dialog's own question. I'll remember the folder of the last successful save and start there if it still exists, falling back to `m_folder` otherwise.

There are a few edge cases. The page can be destroyed during the modal `exec`, so I guard it with a `QPointer` before touching its record again. A null page still gets a record, keyed by null. The tests should pin down each behaviour: the hostile `Content-Disposition` and `download` names all end up plain inside the chosen folder, a second save starts in the last folder used, and replacing an existing file needs a Yes. A click-driven burst of fifteen should give only one question, and a timer-driven run of six without a click should be cut off at the limit. Local files should reach the desktop only through the user's own opening, never through Enter on the default button.